Category files and the files they include come from outside, and today nothing bounds how much work reading them takes. A handful of small files that each include the next several times, nested to the permitted depth, makes one category read the deepest file millions of times. There is also no cap on subcategories or lists per category. A catalogue with a thousand entries naming one file reads that file again for each of them. Separately, a file saved with a UTF-8 byte-order mark has its first line misread. I want reading to stay bounded and to share repeated reads of the same file. Anything skipped for the limits should be noted so callers can tell, and a leading byte-order mark should be ignored.

Right now `CategoryReader::Read` opens the category file and reads its length line. It then reads subcategory headers and their indented entries, and `ReadEntry` hands any include line to `Include`. `Include` resolves the path and skips files already on `open_files_`. It then opens the file again and feeds every line that is not overlong back through `ReadEntry` at `depth + 1`. The only guards are `kMaxIncludeDepth` and the loop check. Neither stops a file from including the next one six times: nothing loops, yet F8 is read 6^8 times, each time from disk. `AddSubcategory` and `AddList` run with no count at all. Master.txt stops only at `WordCollection::kMaxWords`. Each `categories_` slot owns its own `unique_ptr<CategoryNode>`, so categories naming one file each parse it on their own.

The blow-up comes from lines taken, not files opened, so the bound has to count every line every time it is taken. I'll give the reader a line allowance and a `TakeLine` check. That check wraps both loops in `Read` and the loop over an included file's lines. Counting distinct files would not help, because the multiplied work never opens a new file. Each included file should still be opened only once per read. I'll cache it by the name it was included by, holding its identity and its lines. An overlong line is stored as an empty string, which `ReadEntry` then drops because it has fewer than two tokens. I won't store more lines than the remaining allowance, since those could never be taken. An unusable include is stored as a null entry, so its failure is reported only the first time. Subcategories stop at `kMaxSubcategories` and lists at `kMaxLists`. A list counts only when `AddList` accepts it, and skipped headers null out `subcategory` so their entries are dropped.

For the shared reads, `categories_` will hold `shared_ptr<const CategoryRead>`. Each read carries its node, its line count, a cut flag and stamps of every file it depended on, the category file first. Sharing keys on the first stamp's identity. A reuse also needs every stamp's size and write time to be unchanged, so an edited include forces a fresh read instead of stale data. Caching by path alone would miss such edits.

The line budget has to cover everything loaded since `Load`, shared or not. Otherwise a thousand categories each get a full fresh allowance. So each category is charged its read's line count in `lines_charged_`, and `lines_charged_total_` is kept alongside. The allowance for a category is `kMaxLinesRead` minus what the others hold. Choosing a category again replaces its old charge rather than adding to it. A shared read is reused only if its `lines` fits the allowance. Any cut, and hitting the category cap in `Load`, sets `limits_reached_`. `Clear` must reset all three, and `Load` sizes `lines_charged_` to match. `GetCategory` now returns `category->node.get()` and copes with a null read.

The byte-order mark belongs in `LineReader`. On the first line only, a leading mark is erased after the trailing `\r` is dropped. I'll use the mark constant from `engine/text_encoding.h`, which still needs a look to confirm it holds the UTF-8 bytes.

Tests should pin down three things. First, the fan-out case should return quickly with one subcategory of at most `kMaxLists` lists and the limits flag set. Second, 1500 categories naming one file with 1500 subcategories should give exactly `kMaxCategories` categories and `kMaxSubcategories` subcategories, with C1 returning the same node pointer as C0. Third, a Master.txt that starts with a byte-order mark should still read its comment line correctly.